The image-job tests carry their own copies of the same helpers: the two-row test picture, its expected raster and alignment bytes, a byte-joining function, the generators for noise pictures and 1-bit BMPs, and a fixture that starts a status printer and connects to it. A behaviour that hangs up mid-write is also copied, and the copies have drifted apart. Each copy can go stale or disagree with the others. I want one shared set of helpers used by every test that needs them, so they stay consistent and new tests can reuse them without copying.

Right now this test file defines a lot locally. TwoRows makes an 8 by 2 grey picture, black row over white. Noise fills pixels from an mt19937 seeded with 1. NoiseBmp hand-builds a 1-bit BMP from an xorshift generator. Join concatenates byte vectors. kRaster and kLeft hold the GS v 0 bytes and the left-alignment command. PrinterTest starts a StatusPrinter on port 9100 at its own loopback address, connects, and waits until the printer reports a resolution. HangUp counts bytes once armed and closes the connections at 4096. The other image-job test files and the write hang-up test hold near copies of all this, and those copies already differ.

The differences are what I have to settle before merging them. One fixture waits for getDotsPerMM() to be positive and another waits for getWidthMM(). ImageJobLimits marks the end of the received bytes with ESC @ as a sentinel, while ImageJobOutcome writes a single 0xA5. The HangUp here has a fixed 4096 threshold and a running total that is never reset. The write-test version is armed with a byte count and counts down. I'll keep the more general form, a hang-up armed with a byte count that records when it hung up, and call it here with 4096. Tests then read the hang-up time through an accessor instead of touching the atomic. For the fixture, I'll make one connected-printer test base with Connect, ReceivedSize and ReceivedSince. I still need to check that whichever readiness condition and sentinel it uses gives the same results in all three suites. This file's PrinterTest goes away, and PrintImageTest and PassThroughTest derive from the shared base. The suite that used printer_ switches to printer.

I could keep the helpers file-local and only fix the drift. But the same picture and raster bytes appear in at least three places, including the BLE-side tests, so a shared test header is the obvious home. kPlain stays here as the join of the shared alignment and raster constants, because it describes this file's expectation for a job with nothing else requested.

The generators need care. Noise only has to produce dots that no compression shrinks. Swapping mt19937 for a shared byte pattern is fine as long as that pattern is just as irregular, which I'll confirm rather than assume. The BMP builder becomes a shared one-bit BMP maker that takes width, height and a seed. I'll pass 1 to match the current xorshift start. WithoutItsPictureThereIsNoJob depends on that BMP being incompressible and rendering the same dots under every method. The check that a 576 by 14000 picture yields more than 14000 times 72 bytes rests on 72 bytes per row, so the shared builder must keep the row padding and the two-colour palette exactly as they are.

While I'm here, the 5000 ms wait in the print-confirmation case becomes LongTimeoutMs(), the same as the mid-job hang-up case already uses. A fixed literal can fail under slow sanitizer builds, and the scaled value avoids that.

No production code changes, so the test is that every existing case passes unchanged. The command-order table should still match byte for byte with the shared raster. The hang-up case should still end within ScaledMs(1000) of the recorded hang-up and log Disconnecting then Disconnected. The limits and outcome suites should still see exactly what they saw before through the shared ReceivedSince.